The command line's --from and --to options reject a bad date and time with one vague message, "is not a date and time like …", followed by a line about "your edited earliest/latest date/time" that fits the dialog, not a terminal. Users cannot tell a typo from 31 February or a year out of range. A time inside the hour skipped when clocks go forward is quietly accepted and shifted. There is also no way to end the options with "--", and "--to --" takes "--" as its value. Each refusal should say exactly what is wrong, and "--" should work as usual.

ParseCliDateTime returns an optional Timestamp and gives no reason when it refuses. It matches "YYYY-MM-DD HH:MM" with a space or "T", range-checks month 1–12, day 1–31, hour and minute, builds the time with MakeLocalTime, and reads the fields back through LocalFields. It compares only year, month and day, which catches 30 February and years the 32-bit timestamp cannot hold. It misses a local time in the gap when clocks go forward: mktime moves it an hour, the date still matches, and the caller gets a time the user never typed. TakeDateTime then prints one message for every kind of failure, plus a refusal string written for the GUI's edit fields.

I want the parse to report why it failed, so I will return a small struct holding the time and a fault: not the form, no such date, year out of range, or skipped by the clock. The order of checks matters. The regex and the hour/minute limits come first, because those are form errors. Next, whether the calendar date exists. I will use std::chrono::year_month_day::ok() for that instead of relying on mktime's normalisation, because it handles leap years directly and separates "no such date" from "out of range". Next, the year range, using named bounds of 1970 to 2037. The lower bound matches the program's own date fields. The upper bound is the last whole year a 32-bit timestamp holds in every zone. Checking these before calling mktime means the read-back only has to answer one question: did the clock skip this time? For that I add tm_hour and tm_min to the comparison. A time that occurs twice when clocks go back stays whatever mktime picks, and the header comment will say so.

The messages are built in one place from the option name, the text and the fault. Since the regex has matched by the time any fault other than "not the form" is possible, taking the first ten characters for the date or the first four for the year is safe. The "not the form" case keeps the example and adds a second line saying the option takes YYYY-MM-DD HH:MM in one argument or two. The GUI-worded refusal parameter goes away. TakeDateTime records the option name before TakeValue advances the index.

For "--", TakeValue has to refuse it as a value and report that the option needs one, so "--to -- 2026-12-01 00:00" fails clearly instead of parsing "--". ParseCliOptions, on seeing "--", moves every remaining argument into positional and stops. Joining a date and time given as two arguments already skips any next argument that starts with "-", so it never consumes "--".

The header comments need updating for the new return type, the year bounds and the rule that an option's value is never "--". The help text probably should also mention the year range and "--". The existing caller for bad arguments expects exit status 2 with a message; that behaviour should not change, and it needs a look.

Tests should check the stderr text for each fault, not just that stderr is non-empty. That covers a non-matching string, 2026-02-30 and month 13, a year such as 1969 or 2038 giving the range message, and a time in a clock-forward gap in some zone giving the "clocks were put forward" message. They should also cover --from with no value, --to followed by "--", and a positional name after "--".